Working out what of a sales order is still to be delivered is tied to the order continuation dialog. The dialog loads the order's lines and the lines already delivered against it, and it reduces one by the other. The reduction rules sit in the line panel code beside unrelated arithmetic. As a result, nothing outside the dialog can get an order's remaining lines, and the rules can only be tested as line panel behaviour. I want this to be a document-level operation that any caller can run against the database, with the dialog only showing the result.

Today `OrderContinuationDialog::fill_order_continuation` does all the work. It finds the line table of the 销售订货 form and loads that order's lines by 销售订货单编号, ordered by ID. It then joins the 销售送货 header and line tables to load every line delivered against the order, and runs `normalise_number_columns` on both grids. Next it calls `reduce_by_delivered`, and finally `weigh_and_price(false)`. The `reduce_by_delivered` and `anything_left_to_deliver` functions are declared in the line panel header and tested there. The dialog file also keeps its own list of continuation column titles.

I plan to move the whole fill into the documents layer: the queries, the normalising and the reduction, probably with the column list too. It will take a database, an order number and the two grids. The dialog then calls it and only recomputes amounts for display with `recompute_grid_amounts(remaining, false)`, which gives the two decimals every sales grid shows. I could keep the queries in the dialog and only relocate `reduce_by_delivered`, but the loading and the reduction belong together. A caller that wants what is left should not have to repeat the SQL. I still need to check whether `weigh_and_price` did any weight work that the shared fill must now do. I also need to confirm that the continuation column list is still used somewhere.

The reduction's edge cases must keep their meaning. Two order lines of one goods and spec share a single delivery, and a different spec is left untouched. Several deliveries add up. Any over-delivery comes off the last matching line and shows as a negative quantity. A delivered line with no matching order line reduces nothing. `anything_left_to_deliver` stays true while any line has a quantity above zero. The existing table-driven cases should move with the code so that these rules stay pinned down.